When a request's procedure returns an error without replying, the request never gets an answer: the fetch, history move or download just waits for a reply that will never come. It should get the kit's default answer at once, as a slot with no procedure does. The header comments also no longer match the kit. They misstate when accepting a helper offer fails, what a piece reply's `length` means, how a download's file name is built and what it returns, and when the adopt-MIME-type slot is called. Embedders rely on these comments, so they need to be correct.

Today `RaiseRequests` marks a request raised and calls its procedure, ignoring the return value. The comment there says a reply made inside the call frees the request, so nothing of it is touched afterwards. That is correct while the procedure replies, but a procedure that returns non-zero is saying it could not take the request. Such a procedure will probably never reply, and the request then stays raised forever. Whatever started it, whether a navigation, a history move or a download, stalls.

My plan is to check the result. When it is not `NF_OK`, I look the request up again in `impl->requests` by the pointer I held before the call. If it is still there and still raised, I finish it with `DefaultAnswer`. I can't just reuse the reference, because a procedure may reply and then return an error anyway, and the reply has already freed the request. Searching by identity covers that case: a request already answered is simply gone, so nothing is finished twice. I considered treating any non-zero return as "reply ignored" and always answering, but that would double-finish in exactly this case. The header's opening paragraph has to say this too: a non-zero return without a reply gets the default answer, the same as an empty slot.

While I'm in the header, several comments drift from the code and need correcting. `TBrowserLib_ReplyHelper` no longer lists running out of memory as a failure. When a download is already open the offer is dropped, not declined. `TBrowserLib_ReplyHelperData` consumes the whole piece whatever `length` says, and the next piece follows. The file-name helper %-decodes the last path segment and strips "/", "\" and control characters. It falls back to "download" when that leaves nothing, ".", or "..". It returns `NF_OK` or non-zero, not 1 or 0. The MIME-adoption comment should say that the browser's slot starts as the default. It should also say the slot is called with `final` 1 for a navigation response the kit does not show, with guessedType 0. Alongside this, `Defer` now records its timer ids so that `CancelDeferred` can cancel them. That is probably meant for teardown, and its callers still need a look.

Tests should cover several cases. A procedure returning non-zero without replying gets the default answer and unblocks its request. One that replies and then returns non-zero is finished exactly once. A zero return leaves the request waiting. Names like "..", "a%2Fb" and an empty path yield safe names or "download". A piece reply with a short `length` still advances to the next piece.